When a TIFF file has bytes after everything its pages use, such as data another program appended, the save plan for that file does not say whether those bytes will survive. Writing a page back in its place now carries those bytes into the new file. Any other way of saving drops them without warning. The list of what a save loses should name those trailing bytes, counted as elsewhere in the plan, whenever the chosen way of saving will not keep them. That way users are not surprised by silent data loss.

In PlanOtherImages, a TIFF with copyable pages only reports what is lost about the pages: the other pages of the file, or the tags of a lone page that cannot be copied as they are. It says nothing about bytes lying past the furthest directory, value, strip or tile. PlanSave already has a "bytes the file holds after the picture" message for recognised trailers, built inline from After.Length with a singular and a plural form. I will lift that into a small BytesAfter helper so both places word it the same, and PlanSave will call it.

The page object now offers AfterReach(), the count of bytes beyond what the pages reach. Its Write copies them after the pages, so only the swPageInPlace way keeps them. Every other way ends with the picture writer's own output. So the new Lost entry goes in only when Plan.Way is not swPageInPlace and AfterReach() is positive. It sits in the page branch before its return, so the GIF path below is untouched. I rely on AfterReach() answering 0 in two cases. One is a lone zero byte that a writer adds to even the end. The other is a reach that cannot be told, because the walk treats the whole file as reached. In both cases no false warning appears. Reach is probably computed lazily and cached, so calling it while planning should be cheap, but that needs a check.

Tests elsewhere already pin Reach, AfterReach and the copying itself. For the plan, a test should check four things. A non-in-place save of a TIFF with appended bytes lists "The N bytes the file holds after the picture". One appended nonzero byte gives the singular text. A page-in-place save lists nothing about trailing bytes. The existing PlanSave trailer wording stays unchanged.